The album-opening benchmark measures how long the album screen takes to lay out 24 camera photos with their thumbnails, on a phone and on a tablet. It gives that time alone, with nothing to compare it to, so nobody can tell how much of it is real work and how much is overhead. Other benchmarks in the suite already report their figures against a plain floor, taken round by round. This one should do the same: report the opening beside the cheapest honest way of getting the same thumbnails on screen, so a regression or a poor result is visible at a glance.

At present the benchmark builds an AlbumWorld, instantiates AlbumPreviewVC from the storyboard on every iteration, pushes it without animation, settles the driver, and records the elapsed steady_clock time as the manual iteration time. It then pops the screen and settles again. There is only the one number. The other benchmarks in the suite are moving to floors measured in this process and compared round by round through floor_timing.h, using spentOn and a Comparison that reports the results. This one should follow them.

What is the honest floor for opening an album? The screen's real work is getting each thumbnail decoded into pixels it can draw. The smallest version of that is to read each thumbnail file the library already keeps and decode it at its stored size with libjpeg-turbo into BGRA, which is the pixel layout the application draws. I'll read the files from the library folder's "Thumbnails" directory, sort them so the order is stable, and decode them all with a single tjhandle. Each file gets tjDecompressHeader3 for its size and then tjDecompress2 into a buffer of width × height × 4. DoNotOptimize on the pixels keeps the compiler from dropping the work. A header or decode failure throws, because a floor that silently skips files would understate the cost.

Another option would be to decode the full 4032 × 3024 originals. That would make the floor bigger than anything the screen actually does, since the grid shows thumbnails. Timing the sqlite3 shell or some other separate process is also out: the other benchmarks are moving away from exactly that. Measuring in-process keeps the two numbers comparable.

Inside the loop, the floor and the opening alternate every round, so drift in the machine affects both the same way. The opening is wrapped in spentOn, and its wall time still feeds SetIterationTime, so the figure the benchmark already reported keeps its meaning. comparison.add(opening, floor) collects each round, and comparison.report(state) runs at the end, before the label is set. Each opening is still a freshly instantiated album screen, so it builds its thumbnails from scratch rather than reusing a warm cache. That makes the comparison against a cold decode fair, and the header comment should say so.

There are a few edge cases. If the library does not hold exactly kPhotos thumbnail files, the floor would be decoding a different amount of work. So I'll check the count before the loop and call SkipWithError, the same way the benchmark already checks after the loop that the album shows every photo. The directory listing also depends on the photos having been saved before timing starts, which the AlbumWorld setup already does once per device. The file reading goes through platform::readFile(...).value(). I'm assuming the readFile helper in file_io.h returns something optional-like, so a missing file fails loudly; that still needs a look. The build has to link turbojpeg for this target, and I need to check how the bench targets are configured. The chrono include goes away, and algorithm and filesystem are added.

Nothing is asserted here, so what needs pinning down is the measurement itself. Both the phone and tablet runs should report the opening next to the floor. The floor should cover exactly the 24 thumbnails. A missing or undecodable thumbnail should show up as a skip or an error rather than as a misleadingly small floor.